Building a large sheet in memory gets worse as the sheet grows. All records live in one growing string, so each time it runs out of room, everything written so far is copied, and two copies sit in memory for a moment. Cells should cost the same however large the sheet is. Callers that save under a name of their own, without ".XLS" forced on, must keep working, and the output bytes must not change.

Today `Record` appends each record to a single `buffer_`. `SaveFile` hands that string to `rtl::AtomicSave`, and `Bytes()` exposes it so the report export filter and the C-style `SaveToFile` export can save it under their own path. When the string's capacity runs out, it reallocates and copies every byte already written, so a cell that lands on a reallocation costs time in proportion to the whole sheet. A multi-megabyte sheet also briefly holds two copies. Reserving up front does not help, because the final size is unknown. I'll keep a vector of blocks instead. Each block reserves `max(kBlocco, record length)` when it starts, so even the largest record (4 + 65535 bytes) fits in a block. A record that would overflow the current block's capacity opens a new block, so no record is split and nothing written before is moved. `WriteBOF` clears the blocks, as it cleared the buffer.

`Bytes()` cannot survive without concatenating, which would bring the copy back. So I replace it with a method that saves under the exact path given, and `SaveFile` routes through it. It streams each block in order through an `AtomicSave` overload that takes a writer callback; I still need to check that this overload exists in AtomicSave/Streams. Both callers switch to the new method. A test should build a sheet of several megabytes that spans block boundaries. It should compare every record byte for byte, with none lost or doubled, and have xlrd read back the last row, keeping the row count under 16,384.